The game model has no way to hold fonts. Sprites, paths, sounds, shaders and timelines can already be described in the text source and written into a built game file. A FONT chunk cannot be authored or rebuilt at all. That means projects that draw text need a hand-made chunk, or they cannot be produced. I want fonts to be first-class in the model: each font's attributes and glyphs with their kerning, plus the sprite-font character table at the end of the chunk. It should be possible to declare them in the source, and they should be written out in a sensible chunk position.

Today the game model in this header carries optional sprites, paths, timelines, shaders and so on. Each has a struct and a vector in the game model, and where a chunk has to exist, an Add/Ensure pair inserts its tag into the chunk order. Nothing represents a FONT record, so neither the parser nor the chunk writers can deal with one. The cause is simply a missing model type. I'll add a glyph struct and a font struct beside the sprite section, a vector of optional fonts in the game, and an AddFont/EnsureFontChunk pair in the style of AddSprite/EnsureSpriteChunk.

The record layout drives the field choices. The first-and-flags word packs first into bits 0–15, charset into 16–23 and antialias + 1 into 24–31. When antialias is below 0 the top byte is 0, so I keep antialias as a signed int defaulting to -1 and let the writer do the +1. The runtime's DecodeFirstAndFlags takes the charset and antialias fields only when they are non-zero, so the default must round-trip as 0. Glyphs are written in ascending character order, and each is followed by its {u16, i16} kerning pairs. The chunk ends in a 256-entry u16 table. I'll keep that table as a std::array on the game, defaulting to identity through a free helper, IdentityFontCharacters. An in-class default needs that helper declared before the Game struct.

For placement I considered reusing InsertChunkAfterLast as the sprite code does. FONT, however, has to follow SPRT, BGND, PATH, SCPT, GLOB and SHDR and sit before the timelines. So I'll walk the chunk list and insert after the last match in that set. As with sprites, nothing should be inserted when there are no fonts or when FONT is already present. The writer table also needs a FONT entry. The parser needs a top-level font block with glyph lines, a kerning= CHAR:AMOUNT list, and a font_chars statement for table entries.

Tests should cover several things. A font with defaults should round-trip, with antialias -1 giving a zero top byte. A font with charset and antialias set should pack correctly. Glyphs declared out of order should be written sorted. Kerning pairs should survive a rebuild. An untouched character table should be identity. Adding a font to a game that has no FONT chunk should place it after SCPT and the other listed tags.